The apps screen on Linux can claim folders the whole desktop shares, such as keyrings, autostart entries, menus, icons, fonts, the Trash or the home folder itself, as an application's support files or leftovers. These then inflate its size and could be removed with it. Shared places must never count as an application's, whatever its id. Meanwhile the user's own menu entries that start only that application should count and be removed with it.

Today scanInstalledApps sums support bytes by calling place.forId(id) on each entry in appSupportPaths, and leftoverURLs does the same over appLeftoverPaths. Nothing is checked beyond the id pattern. An id that happens to name a shared folder therefore maps onto a place the desktop owns, and so does an id pattern that reaches the home folder. The path does not matter here, only who else uses it. So I want one decision point: Layout::appPlace. It refuses a place that is or holds home, or that is, lies in or holds any entry of a new Layout::sharedPlaces list. Support sizing, leftovers and the size index (appSupportIndexPaths) all go through it, so the three agree. I'd rather do that than patch the individual AppIdPath entries. Separately, I read the user's menu entries and keep the ones that start only this app (launchersOf). Their bytes are added to supportBytes with saturatingAdd, and they are listed after the places in leftoverURLs. They are also passed to soleOwnerId, probably so that an app's own entry doesn't count as another program going by its id.

The header comments need to say all of this. Tests should check three things: a place equal to, inside, or containing a shared folder is refused, and so is one that is or holds home. A launcher that also starts another program is not counted. The app itself always comes first in leftoverURLs.